With the plain-text option (`--plain`), books made from HTML input still contain format codes. Readers that don't understand those codes show them as junk. The option already works for RTF and text input, and HTML should behave the same way: no codes in the output, and no names of link targets appearing as text. Text that a code used to keep apart must still stay apart. Table cells, headings and rules should each start on a new line rather than run into their neighbours, without producing doubled blank lines.

Right now `runConversion` passes the plain flag only to the text writer through `TextWriterSetPlain`, so `convertHtml` never learns about it. Its `TextOutput::code` always writes 0x7F followed by the code byte. `HtmlTextApplication::anchorAttribute` wraps a NAME value in anchor-open and anchor-close codes and writes the name's characters between them. If I simply dropped the codes, that name would leak into the text. So I'll add a module-level flag, set from `runConversion` next to `TextWriterSetPlain`, and pass it into `TextOutput`. In plain mode the anchor handler returns early and writes nothing at all for a link target's name.

Suppressing every code isn't enough, because table cells would run together as "ab". Turning each code into a line end is too much, because it would produce doubled blank lines. Instead, the heading mark (0x88) and the lined and plain separators (0x8C, 0x8D) only mark a break as pending. The break is settled when the next byte arrives, whether through `put` or a `characters` run. A line end is written only if that next byte isn't one and the last byte written wasn't one either. The last byte can sit in an already flushed block, so I'll remember it in `flush`. It starts as '\n', so nothing is added at the very start of the book. A break still pending at the end writes nothing. All other codes simply vanish.

The tests should cover several things. The folioforge HTML sample must keep its text without codes. Bordered and unbordered tables must give one cell per line, with the text after the table on its own line. Link target names must be absent, while headings and rules start lines. Bold, colour, alignment and list markup must leave nothing behind apart from the line ends and bullet characters the converter already writes.